The console's Options menu has no way to start the web remote, so users cannot drive the console from the web remote program. A checkable "Start Web Remote" item is wanted. Its check should start and stop both the pipe server and the web remote program together. The soft patch window should also be set up when the main window is built.

Today RemoteControl already has setWebRemoteActive and webRemoteActive, and the pipe server listens, with replies reaching "read.txt", only while it is active. Nothing in the main window's Options menu turns it on, and nothing launches the external web remote program. I am adding a checkable menWeb action in buildMenus, placed after the MIDI menu and before the lock item. It connects to menWebClick, and a WebRemoteLauncher owned by Tform1 handles the pipe and the program together. Keeping that in a separate launcher, rather than inline in the form, keeps process handling out of the window code. Tform1 reaches it through webRemote(). The new setReplyFolder probably lets the launcher point "read.txt" at the program's folder, since otherwise it goes to whatever the current directory is at the time of writing.

The action's check has to track the real state. If setWebRemoteActive returns false, or the program fails to start, menWeb should probably be unchecked again. The constructor also gains createSoftPatch, which will set up the TPatch window opened by btnpatchClick; that body still needs writing. Tests should show that checking the item starts the pipe and unchecking stops it, that the check is undone when starting fails, and where replies end up once a folder is set.